Drawing filled rectangles and filled ellipses is slow. Every pixel goes through its own index write with clipping and clamping, and a filled ellipse repaints the same span of a row several times before moving on. Large filled shapes, and shapes mostly off screen, cost far more than the visible area they change. I want these shapes to draw much faster whenever the frame buffer can take whole row runs. The result must stay pixel-for-pixel identical to today, including clipping, coordinates clamped near the int limits, wrapping, and indices that do not fit in a byte.

Today `Painter::rect` loops over every visible row and column and calls `put`, which clamps each coordinate into int and calls `setIndex`. `Painter::ellipse` runs the midpoint walk with a `plot` lambda. For a filled ellipse, each point of the walk writes its whole span on the row below and the row above, and one y often gets several points, so inner pixels are written again and again. The walk also keeps going after its rows have left the visible area. The frame buffer is gaining `fillRuns`, which takes runs of one index per row. When indices go straight into the planes, wrap is off and the index fits a byte, it clips each run once and stores whole bytes. That is the tool to use here.

I will only use runs when that fast case holds: no wrap, color and fill each from 0 to 255, and `fb.usesIndices()`. Under wrap, spans of one shape can land on the same pixels, so the order of writes matters. An index above a byte can move the frame buffer over to `setPixel` partway through, and then order matters too. In those cases the old per-pixel loops stay as they are. A small collector builds the runs. It cuts each run to the visible columns first and then clamps both ends into int, the same way `put` clamps each pixel. So where clamping stacks pixels on one spot, the last write still wins. Runs go out in batches of 64, in the order they were made. Rect rows go top to bottom, as in the old loop, so rows stacked by clamping end the same way. A filled row has its end pixels in `color` and its inside in `fill`, split into three runs unless the two colors are equal.

For the filled ellipse I group the walk's points by y. The last, widest span of each y covers every earlier one, so I write only that span, once. I write the row above only when y is not 0. I will not use runs for outlines. Their rows are one pixel or a few long, and a run costs more than the points it holds. To share the walk between both paths I move it into a template that takes the plot callable. It also takes a `yStop`: the minimum of `rowLo - cy` and `cy - rowHi`. Since y only falls, once y is below that no row can come back into view. Under wrap, `yStop` is `INT64_MIN` so the walk never stops early. I mark `ellipse` as flattened so the walk's state can stay in registers across the row writers.

`filledRow` computes `first + 1` and `last - 1`, and the range that `visibleRange` returns is probably used in arithmetic like this. So under wrap I narrow the "everything" range from the full i64 limits to a quarter of them. That still covers every shape coordinate but leaves room to subtract one without overflow.

Edge cases I need to watch: a rect with w or h of 1, where `left == right` or `top == bottom`. A `filledRow` with `first == last`, where the second end pixel must not be written again. An inside run that comes out empty after cutting. Degenerate ellipses with rx or ry of 0. Centres far off screen. Coordinates near the int limits, where clamping folds many columns onto one spot.

Tests should compare each shape drawn through the run path against the per-pixel result, pixel for pixel. They should cover partial and full clipping, extreme coordinates, color equal to fill, wrap on, indices at or above 256, a buffer that does not use indices, and shapes big enough to flush several batches.